When a download targets a file that already exists, a rejected or failed body currently costs the user the earlier file. Examples are a "File not found" page or an oversized reply. The handler that judges the download should read the new body through the same file object it always used. Deleting that file should only discard the new body, so a good earlier puzzle stays byte for byte unless the new content is accepted.

Right now HTTPSocket::Get writes straight toward the target through a DownloadFile. The DownloadComplete handler then opens the FolderItem with OpenAsTextFile to judge the body, and calls Delete to reject it. Delete does fs::remove on mPath, so a rejected day removes whatever stood at that path. The request will now hand the finished body back as an AtomicFile, which stays unnamed or hidden beside the target until Commit. Given that, I want the FolderItem to hold that pending content while the handler runs. OpenAsTextFile then reads from the replacement's Path, and Delete just resets the replacement and reports success, leaving mPath alone. Afterwards the socket takes back whatever is left and commits it, raising Error if the commit fails and the socket is still alive. I would rather keep this inside FolderItem than change every handler's judging code, because the handlers already speak in terms of the file.

Because FolderItem now holds a unique_ptr to a type it only forward-declares in the header, the destructor must be defined out of line, next to the AtomicFile include. Tests should pin down several things per day. A good body replaces an earlier file. A rejected body leaves the earlier file unchanged, or leaves no file when none existed. The log line stays as before, and a full file system probably should not lose the earlier content either.